The automation-while-playing measurement sends knob 0 values in runs that restart from 1. The last value of one run can still be in flight when the next run begins, so its arrival is matched against the wrong run and the latency results are corrupted. Each run's values should be attributed to their own run.

In measureAutomationWhilePlaying the loop schedules changes with random gaps between minPlayingGapUs and maxPlayingGapUs, adding gapsUs[i] to nextChange after each change while i < playingChanges. The values cycle in runs of playingValues, so after every playingValues changes the value goes back to 1. The Arrivals class stamps knob 0 values on the receiving thread and matches them by value. With only a 20–60 ms gap, the final value of a run can land after the next run has begun. Its arrival is then probably looked up in the new run, which throws off that run's timings.

The fix I prefer is to wait longer only at run boundaries. When i % playingValues == 0, I add a fixed pause, runPauseMs (1000 ms), to nextChange so the last value of the run has time to arrive. I could widen every gap or change how values are keyed, but that would slow the whole measurement or change how Arrivals works. Note that i == playingChanges also matches the condition, which adds a harmless extra pause. A test should check that no arrival is counted against the next run.